Raw samples are converted between little-endian disk order and host order in two places: once when the input raster is read in blocks, and again, written differently, when the output raster is written. The block buffers for 16-bit and 32-bit input samples are bare globals. The reader allocates them through old vector helpers and checks for null by hand, and the input passes code just assumes they exist. I want one shared way to handle sample byte order, and I want the block buffers owned by the code that fills them, with a clear point where they are created and freed.

Today the input passes code keeps a local `to_host_order` template. On a big-endian host it reverses the bytes of each sample in place, and on a little-endian host it does nothing. `next_samples` calls it on `jtab` or `itab`, which are raw pointers set by `dem_lecture` using `usvecteur` or `ivecteur` sized to `block_cells`, followed by a `fail_out_of_memory` check. The raster writer has its own `write_little_endian`. On little-endian hosts it writes the whole block in one call, and otherwise it breaks each value into bytes and writes them one sample at a time. So the same idea exists twice in two shapes, and the buffers have no clear owner or lifetime.

I'll move the byte swapping into a shared number header. Both sides then call one in-place swap over a block: the reader after `f1.read`, and the writer just before one `f2.write` of `n * sizeof(T)` bytes. On the writer side the block callback then has to take a non-const `T*`, because the block gets swapped in place. That is acceptable since each block is written once and then thrown away. I prefer an in-place swap over keeping a per-sample write path. It gives one bulk write on every host, and it is exactly what the reader already does.

For the buffers, the input passes code will hold `jtab` and `itab` as `unique_ptr` arrays in its anonymous namespace. It will offer calls to create the buffer for the current `itype`, to release both, and read-only accessors that `dem_lecture` uses when passing samples to `add_samples`. The old globals and their declarations, probably in the shared run state, have to go, as does the allocation in `dem_lecture`. One behaviour shifts: plain `new` throws instead of returning null, so the explicit out-of-memory message no longer fires from there. I still need to check how an allocation failure is reported at top level. Release should happen once the passes are done, and I need to find the right caller for that. I'll also add a small helper that fails on a read error, so other pass code doesn't repeat the `f1.failed()` test. The block length in `next_samples` will go through the existing block-size helper rather than an inline `std::min` over `block_cells` and `samples_left()`, which should give the same count.

Edge cases are the final short block, and a file that ends early. In that case `file_ended` makes the rest of the block zero and later reads are skipped. The swap must still run over all `n` samples, which is harmless for zeros. Only the buffer for the current `itype` is created, so code that touches the other one must not run.

Tests should check that 16-bit and 32-bit inputs read back the values stored little-endian on disk, that a short file yields zeros past its end, and that the written raster's bytes are little-endian with the same truncated values as before, across block boundaries and a final partial block.